`koordin check` accepts a KOORDIN file whose turnpoint coordinates fall outside the globe, such as a latitude of 95° or a longitude of 190°30' W, and says nothing about it. Such points are almost certainly typos, and they only surface later when a conversion fails. The check should warn for each coordinate that is beyond 90° latitude or 180° longitude, giving the line number, the turnpoint name and the signed value in degrees. The exit status should still be 0.

Today `check` reports route points that match no turnpoint, but it never looks at coordinate ranges. A latitude of 95:00:00 N parses fine as DMS, so the file counts as valid. The trouble only shows when converting to CUP, which fails with "out.cup: waypoint "Pol": bad latitude" and leaves the target untouched. I want `check` to flag this early as a warning and not as an error. That keeps the exit status at 0 and the summary "2 turnpoints, 0 routes" unchanged, in line with the existing unmatched-route-point warning. Each axis gets its own warning, so a point bad in both yields two lines, latitude first. The value is printed as signed decimal degrees with six decimals, for example -190.500000 for 190:30:00 W, and the message says "beyond 90 degrees" or "beyond 180 degrees". The bounds themselves stay valid, so only values strictly greater than 90 or 180 in absolute value should warn.

The tests should pin down the exact stderr text and line number for a point that is out of range on both axes. They should also cover the convert failure with such a file, and that `far.lst` is the only extra file left in the directory afterwards. While I'm in the usage tests, I'll cover the parser's messages for a missing OUT, a missing subcommand and a bad `--format` value. The unit tests for `FormatDegrees` and `CountOf` go away from their current file; those helpers probably move or change along with this work, which still needs a look.